In search patterns, a range like "[a-z]" does not match accented letters today, so "éx" fails "*[a-z]x*" and "Èx" fails "*[d-f]x*". Ranges should take an accented letter as its plain letter, since users expect "é" to count as a letter from a to z. Single set members like "[e]" should still require the exact letter, only without regard to case.

The pattern's constructor stores each set member as a pair of case-folded code points, and matchAt folds the text character and checks it against each pair. Since "é" folds to itself and its code point lies well outside 'a'..'z', accented letters fall outside every ASCII range. Because a plain member is stored as a degenerate pair, there is no way to treat ranges differently. I'll replace the pairs with a small struct that carries a flag telling a range from a single member. For ranges, both ends and the compared character are reduced to a base: folded, then stripped of canonical decomposition down to its first part, then folded again. I'll precompute that once for the BMP in a lazily built table, as is done for folds already. Characters above 0xFFFF just fold.

Single members keep the plain fold, so "[e]" still rejects "é". Negation works unchanged on top of the set test. The header comment needs to mention the new range behaviour. The tests should cover an accented lowercase letter in a range, an accented capital, an accented letter outside a range, the negated case, and a set member that must keep its accent.